The packaging tests pay the cost of building the packages twice for the Debian package. Each test process builds them from scratch, and the .deb checks are split into two tests: one runs lintian and checks Depends, the other unpacks the .deb to check that it installs the program, launcher entry, icons and metadata. Fold these into one test so the build happens only once, and keep every existing check.

Today `PackagesTest` has two tests for the Debian package. The first runs lintian with `--fail-on error` and a tag display limit of 0, then reads the Depends field with `dpkg-deb --field` and expects qt6-qpa-plugins, libqt6widgets6, libqt6network6, libplist3, libssl3 and libc6. The second unpacks the .deb with `dpkg-deb -x` into a `QTemporaryDir` and checks the list of files that `filesUnder` returns. Each test process builds the packages anew, so splitting this work across two tests means two full builds. That is the cost I want to cut.

I'll merge the two bodies into one test and give it a name that covers all three concerns. I'll also add a comment saying why the .deb is checked and unpacked in one place. Otherwise a later reader may split them apart again.

The assertions stay the same. The unpack step still uses `ASSERT_EQ` on the exit code, so a failed extraction stops the test. Any lintian or Depends failures are already recorded before that point, because those checks come first, and that order matters.

Other suites are being folded the same way to cut repeated setup.